Handing the board grid its row-heading labels is clumsy. FrmLogic has to copy its fifteen heading labels into a scratch fixed-size array first, because the grid takes exactly fifteen. Asking the grid for a heading at a row outside the labels it holds is also unsafe. In Reloading, the loops filling row and column texts are cluttered with casts. Passing the labels should be direct, out-of-range lookups should be harmless, and the loops should read plainly.

Right now buildGrid declares a zero-filled std::array<QWidget *, 15>, copies LblS into it, and passes it to BoardGrid::setRowHeadings. That array type exists only because the grid stores rowHeadings_ as a fixed array. rowHeading(row) indexes it with row - 1 and never checks the range. I'm switching the grid to take and hold a QList<QWidget *>. Then the call site can build the list straight from LblS.begin() and LblS.end(), and rowHeading can use value(row - 1), which gives nullptr instead of reading out of bounds. I considered keeping the array and adding a manual bounds check. But the list removes the copy step and gives the safe lookup for free. The accessibility code that asks for row headers probably already copes with a null widget, and I still need to check that.

In Reloading, the two loops use int counters and cast to size_t at every index into rows and columns. Using size_t counters removes those casts. I need to confirm that indexing LblS, rowHeadings and itemsA with size_t compiles cleanly. The column mapping stays the same: items of A go to columns 1–5, rows 11–15 to columns 6–10, and rows 6–10 to columns 11–15. Tests should pin down that each table row's header is still the matching LblS label, and that a row outside 1–15 returns null.